Every launch unpacks the whole resource archive. That includes every card deck and the bitmaps for both screen sizes, even though one launch only reads one deck at one screen size. The extra writing is wasted work and space in the per-user folder.

Unpacking should write only the files this launch reads. The game names those files in its own way, in any letter case. The JPEG background must come along whenever its bitmap is wanted. A tree left behind by an earlier start that used a different deck must not be taken as complete. A tree that already holds everything needed must still work without the archive.

Today UnpackResources checks only for the marker, res/Sounds/CARD_FLIP.WAV. If that file resolves, the tree is used as it is. Otherwise PlanEntries plans every entry in the pak for writing. Once unpacking is narrowed to one launch's files, the marker stops being a sign of a complete tree. A start with the Royal deck leaves the marker and the Royal folder but no Worn cards, and a later Worn start would wrongly accept that tree. So the shortcut must also require that every wanted file already resolves through ResolveResourcePath.

I'll add an optional list of wanted files in the game's own form, such as "res\\sounds\\CARD_FLIP.WAV". It defaults to empty, and empty means every entry, so existing callers and tests are unaffected. Matching folds both sides to lower case, in line with how ResolveResourcePath finds names. Each entry is tested as "res\\" + folder + "\\" + name. The JPEG background counts as wanted when its bitmap counterpart is, because the bitmap is made from it. Filtering belongs in PlanEntries, after the name check. A name that could escape its folder should still stop the unpacking even if that entry is not wanted. The caller side needs a list of the files a launch reads, which TableView::Files can supply from the settings, plus sounds and fonts. Probably other views need the same, which still needs a look.

The fault_pak "pad" case used to add Royal_PAD entries, and those would now be filtered away and test nothing. It should instead pad with NUL-suffixed copies of Royal_AC.BMP placed before the real one. The test should show three things. First, a Royal 800x600 run writes only the sound, the Royal ace and both background files. Second, a later Worn 1024x768 run fills in the missing files rather than trusting the partial tree. Third, once the tree is complete, it works with the archive removed.